The desktop window decides for itself when the VGA picture needs drawing, which screen rows changed, and how long to wait before the next frame. The web page needs exactly the same behaviour: draw only when something on the monitor changed, never faster than the display refreshes, and wake for the next cursor or text blink. Keeping two copies of this logic lets the window and the page drift apart. I want that decision made in one place that both can use, with what the window shows and when it shows it unchanged.

Today the presenter carries the whole pipeline itself. `Due` is true when the window is drawable and either a full redraw is pending, nothing has been shown yet, or the `ScreenSignature` at this moment differs from `shown_`. `IdleTimeUs` waits until `next_frame_us_` when something is due. Otherwise it waits for `pc::NextBlinkChangeMs`, capped at the caller's limit. `Update` asks `changes_` (a `ChangeTracker`) what changed, then either scans out the whole frame or converts changed screen rows into frame rows. A text row is `frame_.height / pc::kTextRows` pixel rows; in graphics modes the divisor is `pc::kScreenHeight`. It then feeds the scaler, records the signature, sets `anything_shown_`, and, if a frame was actually shown, schedules the next one `frame_interval_us_` later.

Only the window-specific part belongs here: the canvas, the letterbox area, the scaler, and the full-redraw flag for resizes. Watching the monitor and pacing frames has nothing to do with SDL, and the page has to do the same thing. So I will move it behind a small `Monitor` type in `host/monitor.h`. The presenter keeps one `monitor_` and talks to it in monitor terms. `Changed` says whether the picture differs from what was last taken, and `Ready` says whether the frame interval has passed. `Take` scans out into `frame_` and returns the frame rows that now hold new pixels. `Shown` stamps the time a frame really went to the screen. `set_frame_interval_us` lets `WindowChanged` pass on the display's refresh rate, and the monitor's own `IdleTimeUs` covers the wait-for-frame and wait-for-blink choice.

One option was to keep `Due` and only move helpers out. I'd rather the presenter not know about signatures or blink timing at all, so `Due` becomes `Pending`: drawable and (redraw pending or the monitor changed). `IdleTimeUs` passes that result in, so minimised windows and forced redraws still count, and the presenter forwards the rest. The row conversion moves with `Take`. The presenter then only hands `{rows.first, rows.end}` to the scaler. The scaler reconfiguration check stays where it is, because it depends on `area_`.

Ordering needs care. Before, the signature was recorded after every scan-out, but the next frame time only moved when something was actually shown. A change that produces no visible pixels still has to count as seen; if it doesn't, `Changed` stays true and the loop keeps waking up for nothing. So `Take` must record the signature and the "anything shown" state, and `Shown` must move only the pacing clock, and only on the path where the canvas really received a frame. The first frame, before anything has been taken, must still count as changed.

Beyond this file, the header drops `change_tracker.h`, `shown_`, `anything_shown_`, `next_frame_us_` and `frame_interval_us_`, and includes `host/monitor.h`. The window-kit headers now come from their new location. The page side should probably switch to the same `Monitor`; that still needs a look.

A test should pin down the following. Nothing is drawn while unchanged, and one frame is drawn after a change. A second change inside the interval waits until `Ready`, and the wait time reported is the remaining interval. With nothing pending, the wait is the next blink time or the limit, whichever is sooner. A mouse move under a hidden pointer costs no frame and does not keep the host awake. A resize forces a full redraw even when the monitor has not changed. Row ranges for partial text and graphics updates should come out as before.